Game input drops fast input. A key tap shorter than a frame never shows up, and neither do a second tap or a double click inside one frame. A click that comes right after a quick move is reported where the pointer is when the frame is read, not where the click happened. Keyboard and mouse changes also lose their order relative to each other. The game should see every press and release, one change per frame, in the order they happened and at the pointer position where they happened. A flood of input must still stay bounded.

Today `GameInput::Update` calls `ReadKeyboard`, which takes a `GetState` snapshot of all keys and compares each key with last frame. If a key went down and came back up between two reads, the snapshot shows it up, and the tap is lost. The mouse path keeps `m_bLeftReleasePending` and `m_bRightReleasePending`, so a click inside one frame is shown as down and then released later. That covers a single click but not a double click. It also does not tie the click to where the pointer was, and it keeps no order with the keyboard.

The root cause is that the game reads states rather than events. The fix is to read both devices buffered through `GetBufferedData`. That means giving the keyboard a buffer via `SetBufferSize(kKeyboardBufferSize)` in `InitKeyboard`. I then merge the two streams into one queue by the shared sequence number. The comparison must handle wraparound, so I use a signed difference. I considered adding more per-device pending flags, which is what the current code suggests, but that cannot express "a release waits behind an earlier key record" or "show the move before the click". A single queue can. Each frame, `AgeStates` turns went-down into held for keys and buttons, and then a frame takes records from the front of the queue. A key or button changes at most once per frame. A record waits behind any earlier record still waiting, whatever its device. A button change waits until a frame has shown the pointer where the change happened.

There are several edge cases to handle. Sustained input must not grow the queue forever, so past `kMaxQueuedRecords` the oldest records are applied quietly. They set the state without reporting a went-down edge, so held buttons still end up released. `ReadRecords` loops while reads come back full, with a cap of 64, in case a device keeps answering with full buffers. A failed read re-acquires the device and returns false. The frame then skips the mouse, and the lost-mouse test no longer expects movement in the frame the focus goes. Instead it sees the pointer move after refocus and the release one frame later. `InitMouse` clears the queue and `m_bShown` in place of the old pending flags. `ClearMouseButtons` has to drop the clicks still waiting in the queue but keep key records and motion. One subtlety is that the minus key's code equals the left button's record offset, so the device flag on each queued record is what separates them. Window edges count as inside: x of 0 up to the width and y of 0 up to the height.

The engine input side gets a matching test: a press counts where it happened, not where the pointer is at the update. I also want to confirm the full-screen mapping end to end. On a 1600 × 900 screen the 800 × 600 picture scales by 1.5 between bars 200 pixels wide. The game clamps the pointer to the picture; the engine reports the pixel even off the picture. A locked cursor clips to the one screen pixel of the picture's point.

The tests should pin down each frame's key, left button and pointer for these cases: a tap, two taps, a click, a double click, move-then-click, press-then-move, held-moved-released, and keys interleaved with clicks. The queue should be empty afterwards. One test covers `ClearMouseButtons` with mixed records. Another floods taps and checks that the queue stays within `kMaxQueuedRecords`, that a tap never reads held, and that the queue drains. An overflow test checks that releases pushed out of the queue take effect without edges, that key A does not read went-down once the releases have taken effect, and that the records behind them are still reported one change a frame.